A notice from the notification centre carries only a name and an optional number, so observers cannot tell which drives it is about. Notices about drives appearing or going away should name those drives by their stable ids, in the order reported, so each observer can act on exactly those drives.

Today Notification has a name and an optional int64 object, and NotificationCenter::post takes only those two. post gathers the matching handlers under the lock, then builds one Notification and calls each handler synchronously on the posting thread. An observer of a drive-arrival or drive-removal notice learns that something changed but not which drive. I could pack a drive into the number, but the drives are known by DriveIdentity ids, which are strings. So the Notification needs a vector of id strings, kept in the order they were reported. That also covers notices that concern several drives at once.

I add the vector as a third parameter of post with an empty default. Existing callers keep compiling, and notices about no drive carry an empty list. post takes the vector by value and moves it into the Notification. The header comment gets a note about the new field. The notices that name drives and the code that reads them still need a look. A removal must name the drive as it was listed, and the Linux node's identity() now keeps its last identity for that case. A test should check that the ids reach each handler in order and that a post without drives gives an empty list.